Moving the output-voltage slider all the way to the top turns the analog output off instead of driving it to full scale. The top position equals the converter's reference voltage, and the converter's 8-bit register wraps that value to zero. At the top, the output should sit at its highest level while the displayed caption still shows the slider's own value. Tests should cover this.

Today slider_output sets the caption from the slider value and then passes that same value, in millivolts, straight to ad_pcf8591_setda. The converter reference is 2550 mV. A request equal to the reference works out to code 256, which the 8-bit register receives as 0. So the slider's maximum, 2550, switches the output off. Every value below the reference maps to a code within range. The fix I want is a clamp on the value sent: min(sliderValue, reference − 1). Then 2550 becomes 2549, which gives code 255, full scale. I would name that limit as a constant next to the reference and explain the wrap in a comment. I would not change the slider's range or the caption calculation. The caption still reads "10.200 V" at the top, so the four-times display stays consistent with the slider. Only the value sent to the converter changes.

In the test, SliderCase currently assumes the value sent equals the slider position. I'll add a separate field for the value sent so the two can differ. The cases should pin down that 2550 still shows "10.200 V" but sends 2549. I'll also add 2549 on its own ("10.196 V", sends 2549) so the boundary is tested from both sides. The other existing cases keep sending their own values unchanged.